celvane-server cannot run cleanly as a systemd-style service today. It always binds its own socket from --listen and --port, so it cannot serve a socket that the service manager opens and hands over. It never tells the manager when it is ready or when it is stopping. Its diagnostics go to stderr as bare text rather than to the journal. I want the server to accept a handed-over listening socket in place of --listen and --port, to report readiness and shutdown to the manager, and to send its warnings and errors through the logging path.

Right now main() parses --listen into `address` and `port` and calls server.listen(address, port). It also copies `address` into `httpAddress` as the default for --http. It prints every failure and every non-loopback warning with std::fprintf to stderr, and it prints "listening on …" from `address`. None of this knows about a service manager. A socket the manager passes in is ignored. The manager cannot tell when startup is done or when shutdown begins. The messages reach the journal only as raw stderr lines, with no severity.

For the socket, I take it early, right after the --http parsing. A malformed hand-over then fails with ExitUsage before any picture work starts. A small SocketActivation object does the taking. If take() fails, its errorString() goes to fail(). At listen time, a non-negative descriptor() means I call the server's new listenOn(), which sets the descriptor on the QTcpServer and otherwise shares setup with listen(). That shared setup includes the max-pending-connections setting and the descriptor budget. Otherwise I call listen() as before. If --listen or --port is also set, I warn that they are ignored rather than refusing to start. A unit file with stale flags should still start, and the warning names what happened. I keep the manager-specific parsing out of the server class, which only sees a descriptor.

Several things depended on `address` and now have to follow the real socket. With a handed-over socket, `address` is just the default and not where the server actually listens. So I read `server.serverAddress()` once into `listening`. I use it for the non-loopback warning, the "listening on" line and the ready message. The --http default has the same problem. I leave `httpAddress` null unless --http gives an address, and only after the picture server is listening do I fill it from server.serverAddress(). Edge case: --http with just a port keeps working, because parseEndpoint probably leaves the address untouched in that case. The isNull check then picks up the listening address. That assumption needs a look in parseEndpoint.

For notification, I send ready after the stdout lines are flushed, with a status line naming the address and port. The manager then never sees "ready" before both listeners are up. I send stopping first thing in the termination handler, before saveNow(), which may take a while. I route diagnostics through qCritical and qWarning, and install the journal handler at the top of main, before QCoreApplication exists. Then even early failures go through it, and the handler can assign priorities.

I drop the trailing newlines from these messages, since the message handler adds its own. The "listening on" and "web page at" lines stay on stdout through printf, as scripts probably read them. fail() keeps its return-status contract and only changes where the text goes.

Tests should pin down several cases. With no handed-over socket, behaviour matches today: it listens on --listen and --port and prints the same stdout lines. A passed-in listening descriptor is served, and the printed address and port are the socket's own. --listen together with a handed-over socket gives the ignored warning and not an error. A bad hand-over exits with the usage status. --http with only a port binds to the listening address. A non-loopback handed-over socket still triggers the non-loopback warning.